Annotations currently work out their own screen rectangle by reaching back through their document to whichever view happens to be first. That ties the annotation element to the document and view classes, and it hides which view a caller is measuring against. The tool-view tests and the other annotation tests call the old parameterless device-rectangle accessor. We want an annotation's client rectangle always to be computed against a view the caller names, so the element layer stops depending on the document and view headers. The tests should keep checking the same behaviour against the document's PERT view.

Today CAnnotation::GetDeviceRect takes no arguments. It calls GetViewRect and then runs both corners through LPtoDP. That helper asks the first view of the document, via FirstView, to do DocToClient, and it does nothing when there is no view. SetViewRect goes the other way, through DPtoLP and ClientToDoc. Because of this, the annotation source has to include DocView.h and PertDoc.h even though it only needs the page origin. It also picks a view on its own, and a caller reading the code cannot tell which one.

I will change the signatures. GetDeviceRect will take a ClientMapping, and SetViewRect will take the client rectangle plus a mapping. The conversion becomes view.ToClient and view.FromClient, and the result is normalized as before. The origin lookup narrows to CPlanContext, and LPtoDP and DPtoLP go away. The element would still have reached back into the document if I had made the document hand over a view lazily or kept a view pointer on the annotation. Passing the mapping in instead makes every caller state its view, which is the reason for doing this at all.

Every caller now has to supply that mapping. In the annotation state, TopmostAt and the band selection in OnLButtonUp will pass MappingOf(doc.GetPertView()). That file now includes DocView.h itself, since the element header no longer brings it in. Image insertion is a similar case: CImageAnnotation will take the visible diagram area as a RECT, and InsertPictureFiles passes VisibleDiagramArea(doc.GetPertView()). In this test file I replace each GetDeviceRect() call with GetDeviceRect(MappingOf(doc.GetPertView())). That covers the two-note band test, the click-select test and both right-press tests. The tracker tests swap note->LPtoDP(end) for MappingOf(...).ToClient(end). In the group test, SetRect now returns a bool and no longer needs a view, so that test drops its view bookkeeping.

There are two edge cases. The old code silently returned logical coordinates when the document had no view. The new behaviour depends on what MappingOf does with a null view, and I still need to check that it gives an identity mapping or some other sensible result. Normalization stays in place, so a mapping that flips an axis still produces an ordered rectangle. Clamping through Sat stays on the origin offset.

The tests should pin down that the results are unchanged when measured against the PERT view. A band drawn 5 pixels outside two notes selects both and adds no further annotation. A click at the centre of a note selects it. A right press leaves the tool at kAdd with no undo entry. The inserted picture's device left edge stays at 450.